Today the image recompressor leaves every JPEG 2000 (JPX) image exactly as it is, even when a grey or RGB one is stored at far more resolution than its placement needs. Such images should be downsampled and re-coded like other images, shrinking the PDF. Other JPEG 2000 images should still be left alone.

The header comment of this class states the policy. It lists JPX beside JBIG2 and CCITT as left exactly as they are, because nothing in the image path can decode JPEG 2000. Once JpxDecoder exists, decoding only the resolution levels the target size needs, a grey or RGB JPX image can join the "other images" route. It gets resampled, then coded as JPEG or Flate, whichever is smaller. I rewrite both passages so that only those JPX images get the new treatment. Masks, /Decode arrays, /SMaskInData other than 0, bit depths other than 8, DecodeParms, CMYK and other colour spaces keep the image as it is.

The dictionary cannot be trusted alone, so the decoded header must agree with it on components and size, and truncated data must fail cleanly rather than produce a picture. Tests should pin down that a JPX RGB photo becomes an rgb JPEG at the expected size, and that a cut-short stream is left unchanged.